Splitting a CSV file by line count breaks records apart. When a quoted field contains a line break, the cutter treats that break as the end of a line, so a piece can end in the middle of a record. The next piece then starts with the rest of that field.

When the run reads CSV records with a given delimiter, splitting by N lines should count whole records. Line breaks inside quotes should stay inside their record. If a quote is still open when the block ends, the run should be able to learn which line the unclosed record began on. Plain line splitting should behave and perform as it does today.

Today `LinesCutter<kEnd>` finds line ends with `FindEnds<char, kEnd>`, which stops at every LF, or at every CR LF. The only state it carries across chunks for a CR LF that straddles them is `pendingCr_`, for a CR that ended the previous chunk. If the next chunk starts with LF, it always counts that as a line end between chunks. Nothing knows about quotes. So a newline inside a quoted CSV field counts toward `linesPerPiece_`, and a piece can close there. The caller already knows whether the run reads CSV records and with which delimiter, so the cutter only needs to be told.

My plan is to make which line ends count a second template parameter, `Ends`. The cutter holds an `ends_` object and calls `ends_.Find(scan, end, remaining)` in place of the free search. For plain runs it gets `LineEnds<kEnd>`; for CSV runs, `CsvRecordEnds<kEnd>(delimiter)`, both from a shared record-ends header. The size cutter takes the same policy, so both cutters agree on what a record end is.

I could have added a runtime flag inside one class, or written a separate CSV cutter. A flag would put a quote-state branch into the hot search for every plain run. A separate cutter would duplicate the held-line-end and pending-CR logic, which is easy to get subtly wrong. With a policy, the plain instantiation keeps the same fast search, and all the piece bookkeeping stays in one place. The factory `PieceCutter::Lines` gains an optional `csvDelimiter`, defaulting to none so existing callers are untouched. It picks among four instantiations by line end and by whether a delimiter is present.

The tricky case is a CR LF split across chunks. If the quote state says we are inside a quoted field, the LF that follows a pending CR is not a record end. So the between-chunks check becomes `*begin == '\n' && !ends_.Quoted()`. When it does count, I call `ends_.EndedBetweenChunks()` so the policy's own state learns of the end its search never saw. Otherwise the CR goes on as content, as before. The policy's state also has to be cleared with the rest of the cutter state, so the reset routine calls `ends_.Reset()`.

A block can end with a quote still open. `EndBlock` will record `UnclosedLine(ends_)` into `unclosedLine_` before feeding the run's line end and finishing. `UnclosedRecordLine()` then exposes it for the run to report. For plain `LineEnds` that is presumably always empty. The size cutter, in contrast, skips the run's line end when a record is unclosed; how the lines cutter should treat that trailing end with an open quote still needs a look. Beyond this cutter, the run has to pass the delimiter in, and the header taker and blank-line mode need record-aware counting too. A `maxLinesPerPiece` cap also applies in lines mode.

Tests should pin down several cases:
- A quoted field with an embedded LF, and with a CR LF, is never a cut point.
- Doubled quotes inside a field do not flip the state.
- A CR at the end of one chunk followed by LF at the start of the next is a record end outside quotes but not inside them.
- A non-comma delimiter works.
- An unclosed quote at block end is reported with its line.
- Plain line splitting gives byte-identical pieces for both line-end forms, with and without kept line ends.